Our XLS writer's files open in gnumeric, but the only check is that a couple of cell values come through. Nobody verifies that formatting survives when gnumeric reads our file and saves it again with its own writer. Texts, fonts, fills, borders, alignments, column widths, row heights and the active sheet could be silently dropped or misread by another implementation, and we would not notice. We want a check that such a round trip through gnumeric keeps everything gnumeric understood from our file.

The existing gnumericOpensOurFile test runs ssconvert and looks only at a textual export: the first line is 42 and a large number appears. That shows gnumeric can parse the file. It says nothing about whether the format records mean to gnumeric what we intended. A stronger check is to let ssconvert convert our .xls to another .xls, read that file back with our own ReadWorkbook, and compare it with SampleWorkbook through DumpWorkbook with formats included. If gnumeric misread a font, fill, border or alignment, it would write the wrong thing, and the dump would differ.

One trap is that ssconvert might effectively hand back our bytes. So I first assert that the file it writes differs from ours. That proves we are reading gnumeric's own records, not our records echoed back.

Column widths need separate handling. gnumeric probably gives every column an explicit width, so the dumped colwidth lines will not match exactly. I filter out lines starting with "colwidth\t" before comparing. Then, for each width the sample sets on the first sheet, I check that the value read back is within 0.1. This tolerance allows for unit rounding without letting a wrong column pass.

I also pin down things the dump comparison may cover too loosely:
- there are three sheets;
- row 4 on the first sheet is 30.0 high;
- the active sheet is index 1.

The test needs a temporary directory, the existing Run and readFile helpers, and a slot declaration next to the other gnumeric test. If ssconvert is missing, this test fails the same way the existing gnumeric test would.